When the fleet view loses its connection to the MQTT broker, every logger keeps showing the last state it reported. It also keeps showing the backlog that came with that state. Neither is known any more: a logger could have gone offline or caught up while we were cut off. Until the broker sends each logger's retained status again, those loggers should show their state as unknown and show no status backlog. A logger that never reported a state should stay blank. Tests also need a way to ask for only the first few rows of the fleet.

Today `FleetModel` keeps `logger.last.state` and `statusBacklog` from the most recent status message. `rowOf` copies the state into the row unchanged. It also works out the backlog as the status backlog minus `samplesSinceStatus` whenever the state is not "offline". Nothing happens on disconnect, so after a broker drop the rows go on claiming "online" with a backlog estimate that no longer means anything. I want a call the connection code can make when the broker is lost. For each logger it marks the state stale, but only if there was a state to lose (`last.state` not empty). That keeps a logger known only from its samples at an empty state and not "unknown".

I keep a stale flag next to the stored state rather than overwriting `last.state` with "unknown". That way the stored status stays intact, and `takeStatus` clears the flag the moment a fresh status arrives; after resubscribing, that is probably the retained one. In `rowOf` a stale logger's row reads "unknown", and the backlog branch also requires the logger not to be stale. Otherwise the "not offline" test would pass for "unknown" and print an old figure. A sample arriving while stale must not clear the flag, because samples say nothing about state. The caller in the MQTT connection code still needs to call the new method on disconnect. I need to check where that lives.

For the test I also add a `rows(now, count)` overload that builds only the first `count` rows, with the reserve clamped to the fleet size. The plain `rows(now)` forwards with the full size. The test should pin down several things. After the broker is lost, a logger with a state reads "unknown" with no backlog, even after a new sample. A state-less logger stays "". A new status restores both the state and the backlog. A logger with no new status stays "unknown".